When the Trash can't be made or written, the removal sheet gives the generic permissions advice or the low-level file system error instead of plain words. It should say that the Trash could not be written, so the file was not moved to it. The underlying reason should stay attached.

Today the remover passes the Trash's error for an item straight to recordError. As I read it, removalRowMessage then picks its text from what that error carries, so a trash failure comes out as permissions advice or an errno string. The existing refusals in RemovalError carry no underlying error and show their own descriptions. I'm adding a TrashNotWritable code whose description is the row text. RemovalError::error gets an optional underlying error so the trash's errno stays underneath without driving the message.

removalRowMessage probably needs a look. It has to give a RemovalError code with an underlying error its own description, not look through to the POSIX cause. The remover also needs a translation from trash errors: the trash's not-writable errors become TrashNotWritable, and a failure of the item itself stays as it is. The test case pins this down. A TrashNotWritable wrapping EACCES must show exactly "The Trash could not be written, so this file was not moved to it.", not the permissions text.